The window-level flight tests are slow and overlap with tests elsewhere. The file keeps its own copies of the northward sample flight and of the ffprobe/ffmpeg readers, and other test files copy the same code. It also re-checks at window level what the controller and recorder tests already cover: poses replayed line by line, every compressor's codec, and the answer No to the overwrite question.

The window tests should keep only what the window alone shows, use one shared copy of these helpers, and take less time to run. Coverage of what moves elsewhere must not be lost.

Today this file defines its own helpers. `NorthwardFlight` builds the level sample flight. `LinePose` parses a path line back into a pose with Qt's number conversion. `Run`, `VideoStream` and `DecodeFrames` wrap ffprobe and ffmpeg through `QProcess`. The controller tests hold another copy of `NorthwardFlight`, without `movingFrom`, and their own `FramesIn`. The shared test header now declares `NorthwardPose`, `NorthwardFlight` (with `movingFrom` defaulting to 0), `VideoStream` and `DecodeFrames`. So I delete the local copies and the includes only they needed: `QJsonArray`, `QJsonDocument`, `QProcess`, `<cmath>` and `<numbers>`. `QJsonObject` stays, because `VideoStream` still returns one.

The key-driven recording test checks more than the window owns. Each `TTick` stores the caption and the rig pose. Every recorded line is compared with `formatPoseLine` of that tick's pose, and every played line is compared with the parsed recorded pose. That pose round trip belongs to the controller and path-file tests, not to keys pressed on a form. So `TTick` shrinks to state, line and frame count. The test keeps what only the window proves: one line per recording tick; that the keys moved the rig (the first and last lines differ); the save/load byte round trip; and F9 playing lines 2 to the end, n − 2 ticks. Comparing whole lines for inequality is weaker than comparing observer and camera positions separately, but it is enough to show the keys had an effect.

The pause and F12 section currently plays twice. `actPlay` runs until Space pauses it, then F12 plays again all the way to the stopped state. I'll reorder it. F12 starts, I wait until the current line reaches 3, check that the first playing tick is line 1, then press Space and check the "Paused" caption. That keeps both checks and drops one full play-through. Ticks must be cleared before F12, or the front of `Applied(psPlaying)` would still hold the F9 run.

The movie test's `viewAt` currently re-parses `path[line]` with `LinePose`. With `NorthwardPose` in the shared support, it can compute the expected pose directly as `NorthwardPose(line, 288)`. That probably matches how this test's path was built with `movingFrom` 288, and it is worth confirming against the `LoadLines` call above it. A parse-free expected pose is also better: it no longer depends on the text format the test is reading back.

The compressor test loops over default, DivX and a cancelled dialog, then checks that answering No to overwriting leaves the movie alone. The controller test now takes over the No case on whole.avi, checking that the bytes and the stopped state are unchanged. The other codecs and sizes are the recorder's own concern, and whether the recorder tests already pin DivX and the cancelled-dialog rawvideo path still needs a look. What only the window shows is the odd 827×530 view. So one test remains: Video-1 padded to 828×532, four decoded frames, and blue in columns 820 up to 828 of the top 20 rows, meaning no black stripe past the 824-wide read-back. With one row left, the sizes can be literal and the `SCOPED_TRACE` and `OnChooseCompressor` setup go away.

What must stay pinned: one recorded line per tick, byte-identical re-saving, playback starting at line 2 with n − 2 ticks, F12 restarting at line 1, the paused caption, and the padded movie's codec, size, frame count and sky-coloured edge. I also keep the check that no errors were raised.